Audio playback has gaps and the clock drifts. Whenever a decoded packet is shorter than what the sound device asks for, the rest of that device buffer plays as silence. The clock also jumps to each packet's timestamp without allowing for where in the buffer that packet starts, so pictures slip against the sound. Seeking has its own faults. A failed seek still empties the queues, moves the clock and reports success. Seeks can also race the clock thread and other host calls. I want gap-free audio, a clock that matches what is heard, and seeks that either work or report an error cleanly.

Today `fill_audio` handles at most one packet per callback. If nothing is carried over, it pops one packet, decodes and converts it, and mixes `min(len, audio_carry_)` bytes. With common codecs a packet often holds fewer samples than the device buffer, and because the stream is zeroed first, the remainder goes out as silence. That is the audible gap. A packet the decoder rejects, or one that converts to nothing, returns early and silences the whole buffer. A stall advances the clock by a full `audio_spec_.samples`. `set_clock(packet->pts)` stamps the clock as if the packet began at the start of the buffer.

I am turning the body into a loop that runs until `filled` reaches `len`. Each pass drains the carry, and when the carry is empty it pulls, decodes and converts the next packet. When a packet has a pts, the clock becomes that pts less the frames already written into this buffer, which is `filled / kFrameBytes` rescaled from the device rate to `clock_base_`. A stall adds only `(len - filled)` worth of frames. A damaged or empty packet now does `continue`, so it is lost alone and the buffer still fills from later packets. The loop cannot spin: each pass either writes bytes or pops a packet, and an empty queue returns. The volume is read once per callback. Conversion is still capped by the capacity of `audio_out_`, as it is now.

On silent media the clock thread computes the clock from `clock_start_ms_` and `clock_paused_ms_`, two separate atomics. `Seek` rewrites both, so the clock thread can read one old value and one new one and briefly publish a wrong position. I am putting both fields under `clock_mutex_` as plain integers. The clock thread will write `clock_` directly under that lock. A single helper will set the clock, the start tick and the pause offset together; `Seek` calls it both after the flush and once the first new picture appears.

Seeking pauses the device, but the demux thread no longer throws away a packet when the queue is full and paused, because that damages every picture up to the next key frame. So `Seek` needs a separate signal that tells the workers to let go of what they hold while queues and decoders are flushed. I am adding it as an atomic flag that the demux and video decode loops also check. `Seek` also takes the host control mutex, which is recursive, so it cannot interleave with `Stop`, `Play` or `OpenMedia`.

`av_seek_frame` failing is currently ignored. I am keeping its result. The queue clear, codec flushes, `drained_` reset and clock restart will run only when the seek succeeded. The state is always restored afterwards: flag cleared, unpaused, device resumed. A failure then returns `kError` with the target in seconds and the error text. Silent media still waits up to 5 s for a head picture before restarting the clock from it.

Tests should check that a source with packets smaller than the device buffer yields a filled stream with no zero runs between packets. After a callback, the clock should equal the last stamped pts minus its offset within the buffer. A corrupt packet should cost only its own audio. A failed seek should return an error and leave the position and queues alone. A seek while the queues are full should complete instead of hanging. On silent media, seeking repeatedly should never show the clock stepping backwards from a mixed read.